When a windowed program stops, nothing checks that its frame stays open as the exit behaviour says, or that closing the frame then ends the process with the stop's failing status and its "Stop - Program terminated." message. An ended frame can also show a blank status line. This should be pinned down by a test.

Today `pullState` shows `statusTexts[3]` once the program has ended, so a program that sets no text for that slot leaves an open frame with an empty status line. The ended frame should show a fallback such as "Program ended" in that case. `requestClose` also calls `closeAllUnits` from the window side while the program's thread may still be writing a record. Dropping that call and relying on `std::fflush(nullptr)`, where the C library locks each stream, keeps written records whole without racing the writer. With that call gone, `Records.hpp` is no longer needed there.

The probe needs a stop mode, so I am replacing its `busyMode` flag with a `mode` string. In that mode it marks the pane green and calls `stopProgram`. The test launches it with "stop" and waits for green at the pane's lower-right, above the status line. It then checks that the process does not exit within 1500ms. After sending a close request, it expects an exit status that is present and nonzero, and output containing "Stop - Program terminated.". That message probably comes from the stop path rather than the window, which still needs a look.